On long-path links the download test under-reports. It starts with one stream, and a trial stream added beside it against a cubic server grows too slowly to be kept, so the phase stays at one connection's window. At 80 ms and 1 Gbit/s that is a third of the link. Far downloads should reach the link's rate. Satellite links must not be pushed into overfilling their queue.

Today a download trial opens into a queue its first stream already keeps full. On a long round trip the only allowance is that `settleWindowsFor` judges the trial over a longer span. With a cubic server that is not enough. The fresh connection leaves slow start at once and then grows a packet per round trip, so it adds too little and is dropped. A longer settle window does not fix growth that slow. The better answer is to open with two streams, so both slow-start together before the queue fills. I'll add `farDownloadFromMs` (60) and `farDownloadUntilMs` (300) next to the long-path constants. In `measureThroughput`, for downloads only, I'll set `firstStreams` to the smaller of 2 and `maxStreams` when `m_pingMs` is at least the lower bound and below the upper one.

The upper bound matters because a satellite's slow link is overfilled by two slow starts at once, so it keeps one. The upload path already has its own far-path rule and stays as it is. Tests should pin a 100 ms download keeping two streams and a 600 ms one keeping one, both without overshooting the capped rate.